The test suites each carry their own hand-written copy of what the startup folder looks like after an install. The package file names are typed out again and again, and a template or ini file is sometimes spelled into a sorted list at a fixed index. When the package gains or loses a file, every one of those lists has to be found and fixed by hand, and they drift apart. The expected install layout should be defined once and shared by all the test files, so that a change to the package updates every expectation together.

In this on-disk engine test, the fixture builds the package folder by looping over the LEXIPHON_PACKAGE_FILES macro as raw wchar_t pointers. It then checks the result against a literal kInstalled vector: the Dictionaries folder, two .dic files, and Lexiphon.dot, Lexiphon.exp, Lexiphon.ini and SortTxtFile.bat. InstallThenUninstallLeavesForeignFilesAlone copies that list and inserts Normal.dot and the Other folder at begin() + 6. That offset only holds while the sort order of the package names stays exactly as it is now. EmptyPackageFolder writes out the same package names a second time. The install test and the end-to-end test have their own copies of these names, so there are several places that must agree with the macro by hand.

I want one shared helper in the test support code. It should hold kPackageFiles as a vector of wstring and a function that returns the sorted installed tree. The function takes the dictionary names and, optionally, foreign entries that are already in the target folder. Callers then say what differs in their case instead of restating the whole layout. I could keep the macro and just share the literal tree, but that still repeats the file names and the index trick. Having the helper merge and sort removes the index trick for good.

There are edge cases to handle. Folder entries end in a backslash, so Dictionaries\ has to come out even when the dictionary list is empty, because EmptyPackageFolder expects the bare layout from InstalledTree({}). Foreign entries such as Other\ and Other\macro.dot must sort into the right place. The helper should sort the same way the tree-walking code in each test sorts, probably a plain wstring sort. The end-to-end Listing currently returns folders without a trailing backslash. It needs to add one so its output can be compared against the shared tree. The using-declarations for kHidden, kReadOnly and kSystem can be folded into one line, and the other tests can use testing::kHidden instead of the MemoryFileSystem-qualified names.

The tests should pin down the full installed tree in each case: with both dictionaries, with foreign files kept beside them, and with an empty Dictionaries folder. The install test's empty-package case should compare the whole target tree rather than only checking that Dictionaries is an empty folder.